The WAV and AIFC readers each carry their own private copy of the routine that reads and decodes our MORV metadata chunk. They also each have their own routine for keeping a metadata chunk's raw bytes for the writers: a general one in the WAV reader and an ID3-only one in the AIFC reader. The copies are word-for-word duplicates, so any fix to one has to be remembered in the other. I want a single shared implementation that both readers use. Behaviour, including the log lines and error handling, must stay exactly as it is.

Right now the WAV analyser has two helpers in its anonymous namespace. The first, readMetadataChunk, logs "Analysing MORV chunk" and reads the chunk header plus body, capped at kMetadataChunkMaxLayoutBytes. It then calls DecodeMetadataChunk and returns false only when reading fails, or when decoding succeeds but has changed job.error. The second, keepChunk, copies the header-included chunk into a ByteBuffer field only if that field is still empty, with caller-supplied log lines. The AIFC analyser has an identical readMetadataChunk and a keepID3Chunk that is keepChunk hard-wired to srcID3ChunkData and the ID3v2 log lines. The duplication exists only because each reader grew its own copy.

Both readers already depend on the chunk-walking module for WalkChunks and ReadChunkBytes, so that module is the natural home. I'll move both helpers there as ReadMetadataChunk and KeepChunk, declared in the chunk_walk header, and have chunk_walk include formats/metadata_chunk.h for DecodeMetadataChunk. It probably needs that header for kMetadataChunkMaxLayoutBytes too, though that is worth checking. A dedicated metadata-chunk module was the alternative, but KeepChunk is generic chunk handling and ReadMetadataChunk is a thin wrapper over ReadChunkBytes. Keeping them beside ReadChunkBytes keeps the readers' include lists unchanged. I'm taking the WAV version of KeepChunk, because it generalises over the field and messages. AIFC then passes srcID3ChunkData and the same two ID3v2 strings it logs today.

I need to keep one difference in mind. In WAV, the result of the ID3 keep call is ignored and nothing follows it. In AIFC, a false return from the keep call stops analysis before the AESD chunk is handled. I'll keep both behaviours exactly, just swapping in the shared call. The first-read-wins rule on a non-empty field also has to carry over unchanged, because re-analysis relies on it. The 64-bit min between header-plus-size and the layout cap must stay as well, so an oversized chunk is not read in full.

Tests should cover both cases for each format. First, a file with a MORV chunk larger than the fixed layout still decodes and logs "MORV chunk is good". Second, re-analysing a file keeps the first stored BEXT, iXML or ID3 bytes. For AIFC, a truncated ID3 chunk should still stop before the AESD handling. I should also confirm that no other file defined its own static copy that now clashes with the new names.